The report's tables have headings in which each word stands above its column. If a translation changes how wide any heading line is, the columns no longer line up under their headings. Nothing catches this today: for these strings the translation checker only compares the number of line breaks with the English text. The checker should report any translation of these headings whose lines do not each take the same number of fixed-width columns as the English lines. East Asian wide characters count as two columns, so CJK and Hangul translations are judged correctly.

Today `Problems` checks placeholders, plural words and kept words. When `RewrapWidth` gives a width for an id, it checks that every line fits in that width. Otherwise it only compares the count of '\n' between the English text and the translation. Width is measured by a local `Columns` helper. It does not decode UTF-8. It calls a character wide if its lead byte is 0xE3 to 0xEF, with an exception for some 0xEF sequences. That misses Hangul Jamo from U+1100, whose lead byte is 0xE1, and four-byte CJK extension characters. For the two report heading strings, 4657 and 4659, none of this is enough. A translation can keep the same line count and still shift every column.

I'll add a rule limited to those two ids. It splits both texts on '\n', measures each line and compares the two lists of widths. If they differ, it adds "line widths differ". Comparing whole lists also catches a different number of lines, so I don't need a second count check here. I won't invent a width limit through `RewrapWidth`. These headings must match the English line by line, not just fit within a bound.

I'm not fixing `Columns` where it is. I'm replacing it with a shared `DisplayColumns` declared beside `FormatText`. The code that lays out the report probably needs the same measure to pad its cells. If the checker and the layout measured width differently, a heading could pass the check and still print misaligned. The shared version decodes each code point and tests explicit East Asian wide ranges. It skips stray continuation bytes and stops at the end of a truncated sequence. The rewrap check in this file then switches to it as well, so both checks agree.

Some edge cases matter. `LineWidths` loops while `at <= text.size()`, so a trailing newline produces a final empty line of width 0. An empty text produces a single 0. Both texts are treated the same way. Unlike the rewrap loop, it does not strip '\r', so a stray carriage return in a translation counts as one column and gets flagged. That seems acceptable for headings. Tests should cover several cases: a translation that matches the English widths line by line passes, a two-column CJK word standing in for two ASCII letters passes, a one-column change on any line is reported, and an extra line is reported. `DisplayColumns` itself should be tested on Hangul Jamo, fullwidth forms, U+303F as narrow, and a four-byte ideograph.